Lumaqi can be installed today only from a build tree, with an install step and a manual uninstall. Debian and Ubuntu users want a proper .deb they can install and remove with the package manager, and nothing checks that such a package would be sound. The wanted outcome is a package built from this project that puts everything under /usr and declares the libraries the player needs. Its desktop entry and metainfo should pass the standard validators, lintian should report no errors, and the test suite should check all of this.

The test file already drives external tools through RunTool, which starts a process with stdout and stderr merged and waits a fixed 120000 ms before giving up with a "did not finish" message. The existing suites check an installed tree: the launcher still starts after the prefix moves, and the README's uninstall steps remove everything listed in the manifest plus the project's own folders. Nothing yet covers a Debian package, so a broken package layout, missing dependencies, or lint errors would go unnoticed.

I'll give the tests their own fixture that runs cpack on the build tree once per suite, in SetUpTestSuite, because building a .deb is slow and all four checks can share the same artifact. The cpack binary path comes in as a compile definition, LUMAQI_TEST_CPACK, which the test's CMake setup still needs to provide. The config file is BuildDir + "/CPackConfig.cmake", and the output goes into a scratch temporary directory. cpack first checks the whole build tree for stale targets, and on a loaded machine that can take longer than two minutes. So RunTool needs a timeout parameter. I'll add one with the old 120000 as its default, so existing callers behave as before, and pass 600000 for cpack alone. Raising the global timeout would only hide hangs in the other tools.

After cpack, the suite expects exactly one file matching lumaqi_*_amd64.deb and unpacks it with dpkg-deb -x into a root directory. Failures in static setup do not stop the individual tests from running. So each test starts by asserting that Package is not empty, which gives a clear failure instead of confusing path errors. The Scratch directory is a static unique_ptr that is reset in TearDownTestSuite, so the temporary files are removed.

The tests should pin down four things. The first is the layout: the wrapper in usr/bin, the real binary and its data (uxiv, conf, audio) under usr/lib/lumaqi, and the desktop file, metainfo and 48x48 icon under their freedesktop names. It also needs the copyright and changelog.gz that Debian policy requires, and nothing at the top level except usr, which catches leaked build paths. The second is the control fields: Package, Architecture amd64, and Depends naming libqt6widgets6, libsdl2, libsndfile1, libjpeg62-turbo and libc6. I check substrings, because exact version constraints come from shlibdeps and vary. The third is that desktop-file-validate and appstreamcli validate --no-net both accept the installed files. The fourth is lintian with --fail-on error. These three tools are found through the existing HostTool helper, given their package names, so the test can point to what is missing on the host.

The rest belongs in other files. CPack needs a DEB generator setup, probably with shlibdeps enabled. The copyright file and a gzip-compressed changelog have to be installed to share/doc/lumaqi. The packaging has to make sure only /usr content ends up in the .deb.

Because share/doc/lumaqi now becomes part of a normal install, the README's uninstall procedure has to remove that directory too. The uninstall test mirrors those steps, so its rmdir list gains "$2"/share/doc/lumaqi after share/lumaqi. rmdir fails on a non-empty directory, so the test confirms that the manifest really covers the doc files. The README text needs the same change.